The task record still carries an unclear member called `fujia`, read through `fujiaFlag()`. That says nothing about what the value controls. Readers of the scheduling code and tests have to guess that it decides whether a task shows its description as a message. It should have a self-explanatory name, and the stored column must stay as it is.

Today `TaskRow` holds the value in a `QVariant` named `fujia`, and `fujiaFlag()` passes it through the shared `flag()` helper. The selection code copies that into `selection.nextFujia`, next to the description text. So the value works as the "show the description as a message" switch, and the name hides that. I'll rename the member to `targetMode` and the accessor to `showsMessage()`, and keep the `flag()` logic the same so behaviour does not move.

The database column stays "fujia". Renaming it would break existing task databases. So `kRowNames` in the store and the test helper `storeRow` still map the "fujia" key, and only the C++ side changes. Every user has to follow: the selection code (with its renamed `nextShowsMessage` field), the `task()` and `withText()` test builders, and `taskRow()`. Any other readers of `fujia` still need a look. The existing tests that set this value and check the selected message should keep passing unchanged, which pins down that the rename changed only names.